The manifest cache tests never check publication through the real update notifier. Today we assume that when a local manifest collection is processed, subscribers on the manifest notification socket receive the new combined collection digest. No test confirms this end to end with the actual notifier, its callback and its Unix socket. We need a test that runs the real notifier and checks two things: the notifier callback fires once per publication, and a connecting subscriber reads exactly the combined digest that the cache reports. Without it, a break in wiring or digest format would go unnoticed.

The existing fixture tests cover signatures, freshness, tombstones and conflicts, and most likely they use whatever notifier the fixture supplies. That is probably a fake, so the real plenar::UpdateNotifier, with its socket and callback, is never exercised together with the cache. I want one test that builds a TestManifestCache with a started UpdateNotifier in place of the fixture's usual notifier. The capabilities, configurator, storage and thread members stay the same. After InitializeInMemoryDb, the test feeds one signed local manifest through HandleLocalManifestCollection.

The notifier takes an UpdateNotifierCallbackIf, so I implement it with a small local struct that counts Notify calls in an atomic. The callback may run on another thread. After one collection is handled, I expect exactly one call. The socket lives under var/run/adaptive/doz/vorsk-qelt/plenar in the test root, so I create that directory before starting the notifier. Then I connect with brimor_socket::UnixStreamClientConnector on MANIFEST_NOTIFICATION_SOCKET. The connection may not be ready immediately, so I retry EstablishConnection inside WaitUntil instead of asserting on the first attempt. After that I read 32 bytes and compare them with GetCombinedCollectionDigest. This pins down that a new subscriber receives the current digest, byte for byte.

Teardown order matters. I disconnect the subscriber, then wait for pending saves with WaitForSavesToEnd so background work does not outlive the cache, and only then stop the notifier. The test needs new includes: atomic, memory, the connector header and the UpdateNotifier header. I'll add a ManifestCachePublication alias so the test has its own suite name. Whether the 32-byte read blocks forever if nothing is sent is worth a check in the communicator.